A run whose integration interval is zero or negative, or so small next to the final time that adding it no longer changes the time, never gets anywhere. It repeats the same step for ever, and nothing tells the user why. Such a run should be refused before it starts, with a clear message and an error status of its own. The message should say that the interval must be greater than 0, or that the interval is too small to advance time beyond the end time. Two other failures need test coverage too: a debug-bounds stop under Runge-Kutta 4, and an expression that fails during initialisation.

Right now `RunDriver::run` clears the message buffer, runs `InitFreshRun` or `InitContinuedRun`, and goes straight into stepping. Nothing checks the interval. With h ≤ 0, or with `end + h == end` in float arithmetic, time never reaches the end, so the loop spins. I'll add a `check_step_setting` that runs after initialisation succeeds. It uses `run_.end_time`, which initialisation probably fills from the final time. So an init error still takes precedence, and the check sees the real end time. The condition is `h > 0.0f && end + h > end`. Writing it as a positive test means a NaN interval also fails and gets the "must be greater than 0" text. The other message formats h and end with %g. A new status, -11 in the status header, gives the failure its own code next to the timer-setting one.

Why check `end + h > end` and not compare h against some fixed epsilon? Because the float spacing is the real limit. For example, 1.0 added to 1e9 in float gives 1e9 back. A ratio threshold would either let that case through or refuse runs that would work. The message is added with position -1, since it is not about any block.

The driver test needs the status header so it can name the new constant. The table test tries 0 and -0.1 against a final time of 1, and 1 against a final time of 1e9. For each it pins one message with the exact text. There's no trailing newline in the expected text, so `messages.add` probably trims it; that needs a look. The CLI interrupt test used `--final 1e6`, and with the default interval that may now be refused before it starts. I'll move it to a final time of 100 with an RLT block, so it still runs in real time when SIGINT arrives.

While I'm in this test file I'll pin two things that are easy to regress. First, under RK4 a block out of debug bounds is seen in several stages, but "exceeds debug level" must appear only once. Adding a GAIN downstream of y makes sure the value is read more than once. Whether the driver already reports it only once needs a look. Second, "a+" compiles but leaves the evaluation stack unbalanced. Initialisation should return the statement status with one message at position 5, the start of the GAIN line.